When a stored installation item is written by a newer app version, decoding it in the current version should keep working and keep every field it understands. Today the stored item itself already tolerates a newer storage version and logs a warning. The auth token nested inside it should get the same handling. A newer token must still decode with its token string and expiration date intact, and there must be a clear log message saying the token came from a newer coder version and some auth token data may be lost.

The round-trip test archives a NewerItem subclass that writes storageVersion 2. It checks that decoding still returns an RIRInstallationsStoredItem with the installation ID, and that the I-RIS003000 message names coder versions 2 and 1. The nested RIRInstallationsStoredAuthToken is never exercised with a newer version. Its decode path probably reads its own storage version and either rejects it or accepts it without saying anything. I need to check how its initWithCoder-equivalent handles the version before changing it.

I'll follow the pattern the stored item already sets. The token decoder should read the stored version. If it is greater than the current one, it logs a warning with its own code, I-RIS004000, and the text "RIRInstallationsStoredAuthToken was encoded by a newer coder version 3. Current coder version is 1. Some auth token data may be lost." Then it goes on decoding token and expirationDate as usual. Failing the decode would be the wrong choice here. It would drop a valid token, or even the whole stored item, just because a future version added fields. The message code may need defining next to the existing 003000 one.

For the test, I'll build a NewerToken subclass that calls the base encodeWith and then overrides storageVersion to 3. I'll attach it to the newer item with token "t2" and expiration 1700000001. After decoding, the test checks that registrationStatus is still 1, that authToken is present, and that its token and expiration survived. It also checks that both log messages appear after ZULLogFlush. This pins down that the nested object is decoded leniently, and that each layer reports its own version.